The detection checks depend on hidden thread-local state. Each vocabulary test looks up a global "current detection" and compares buffer pointers to decide whether it may use the zero-tail position, the shared XML-root work and the shared byte positions. So a check is not a function of its argument alone. It behaves differently depending on what the caller has installed, and every call pays for the lookup. I want everything a check may use passed in explicitly with the bytes. Answers must stay exactly the same whether or not that extra knowledge is present.

Today a check receives a `Buf`, which is just a pointer and a length. Everything else lives in a `DetectionContext` that a `DetectionScope` installs into the thread-local `current_detection`. That context holds the start of the zero tail, the `XmlRootIndex` and the `BytePositions`. `context_of` and `xml_root` recognise the detection's buffer by comparing both pointer and length. `visit_byte_positions` compares only the pointer. `zero_from` falls back to `n` when nothing matches. The result is that correctness and speed both rest on identity matching against a global. Any code that builds a `Buf` over the same memory silently picks up the context, and every test does a TLS load plus compares.

I intend to replace `Buf` with a probe that carries the bytes, `z` and a pointer to the detection's caches. The caches are only `xml` and `positions`, since `z` moves onto the probe itself. The plain constructor sets `z = len` and `caches = nullptr`, so helper code that wraps arbitrary spans, such as `at(Probe(s, n), …)` in the pattern gates, gets the plain evaluation with no special cases. Only a dedicated owner type can build a probe with a real `z` and caches. I keep that constructor private and make the owner a friend, so nobody fabricates a zero tail. The owner clamps the given start to `len` and runs `zero_tail_start` from there. It holds the caches as `mutable` so a const owner can still hand out a probe whose caches fill lazily. The probe is four words, so I pass it by const reference, which reaches a check in one register, rather than by value.

I considered keeping the global and just tightening the identity checks. That would still leave checks impure and still pay the lookup, so it doesn't solve the actual complaint. Threading an explicit shared-positions pointer is the honest version. `visit_byte_positions` moves next to `BytePositions` and takes a `BytePositions* shared` parameter. `range_contains`, `range_contains_any`, the case-insensitive variant and `pattern_matches` all gain the same parameter. So do the hand-written `decide` functions of patterns, such as `any_tag` and `decide_html_names`. `xml_root` uses `b.caches->xml` when caches exist and `xml_root_matches` otherwise.

One subtle edge case is `pattern_over`. The shared positions are indexed from the buffer's start, so a subspan starting at `first > 0` must not receive them. I pass them only when `first == 0` and `nullptr` otherwise. The old `first >= b.n` early return stays. The `z` arithmetic stays as before: it is rebased by `first` and capped at the span length in the bounded form. `last_useful` now reads `b.z` directly, and all-zero needles are still not limited.

Other places need updating too. The check function-pointer type becomes `bool(*)(const Probe&)`, which affects `first_bytes_of`, `match_checker_tree`, `match_live_tree`, `match_step`, `walk` and `plain_walk`. `detect_in_buffer` should build the owning probe instead of a scope. The comment about checks being pure functions of "the buffer" should say "their probe". `DetectionScope` and its users go away; I need to search for any remaining references, including tests.

Tests should pin down that every check answers identically on a plain probe and on a detection probe over the same bytes. That includes buffers with long zero tails and a `zero_from` past `len`. Tests should also cover that `pattern_over` with a nonzero `first` gives the same answer as the plain evaluation of that subspan. And they should check that a second detection on the same thread, or a span aliasing the buffer's memory, no longer shares caches unintentionally.